The server's chunk-transfer unit tests have grown to repeat, at the function level, what the zkcp tests already check end to end: chunks assembled in order, the modification time set on the last chunk, failure codes naming the failing chunk, and downloads padded with zeros. Every change to the transfer code now has to be fixed in two places, and it is hard to tell which tests guard which behaviour. These unit tests should keep only the cases zkcp cannot stage: a first chunk that truncates, requests that leave the storage area, and malformed download requests.

Right now `TransferTest` drives `StoreChunks` and `FillChunks` against a scratch area. It covers ordered assembly across two batches with the time applied only on the last chunk, truncation by a first chunk, failure indices for directory and file errors, a chunk with an unreadable time string, zero-filled download chunks past the end of the file, refusal of paths outside the area, and bad download requests. To support those cases it carries a `Bytes` pattern generator, an `MTime` helper built on `stat`, and includes the time-text header for `ParseLocalTime` and `FormatLocalTime`.

Much of this duplicates what a real copy shows: a file that arrives intact with the right time, an error reported against the right chunk, a download that comes back byte for byte. Those are the behaviours a zkcp run exercises directly. The rule I want is that a unit test stays only when the client cannot produce the situation. zkcp does not send a request that climbs out of the area or a malformed download request, so those tests remain. The truncating first chunk also stays, because it depends on a larger file already sitting on the server before the upload starts. I am applying the same rule to the neighbouring suites: the copy-walk download tree, the connection-table basics and `CallScope`, and the process-list ordering. Their header comments now say what each suite covers that the tool tests do not.

The other option is to keep everything and accept the duplication. The suites are small, but the duplicated cases pin details, such as exact batch byte counts and chunk indices, that end-to-end tests assert more meaningfully. Two copies of one expectation tend to drift apart. Before I delete anything, I still need to confirm that the zkcp tests cover in-order assembly, the time set on the last chunk, the failure index reporting (`kTransferDirFailed` and `kTransferFileFailed` at the right position), the unreadable-time case, and download zero padding. Where one of these is missing, it has to be added there before the unit test goes. Otherwise the behaviour would lose coverage.

Some detail in the trimmed file has to change too. With `Bytes` gone, the truncation test seeds `old.txt` with `std::string(5000, 'o')`. The content does not matter there, only that the file is longer than "short". `MTime` and the time-text include have no remaining users, so they go. I add `<cstring>` so the remaining tests include what they use directly rather than through another header. The `Up` and `Down` helpers stay because the remaining tests still build chunks with them.

In the area-resolution tests, the join cases fold into one table-driven test. The below-a-file case joins that table. The no-area check moves into the registry test, where `dir` is already a handy out-parameter; it still asserts that `ResolveInArea` with an empty area fails and leaves the output empty. In the process-list test, only the two odd `ProgramNameOfExe` inputs stay: the "(deleted)" suffix and the embedded space. The plain names are what zkkill's tests see anyway.

After the trim, the remaining transfer tests should still pin three things. A first chunk with `nextBuf` false replaces a longer existing file entirely, and an empty chunk creates a zero-length file. Nested destination directories are created. Out-of-area uploads and users without an area fail with the expected code at the right index. I will run the suite to make sure nothing still refers to the deleted helpers.